The mapping from a recorded step number to its flash plan step, and from that to its kind ("begin", "erase", "write", "end"), is written twice: once in the support log code and once in the terminal view. The two copies can drift, so the log and the terminal's JSON lines could disagree about the same record. There should be one shared definition that both use.

Right now the support log file has its own file-local `planStep`. It bounds a step to 1 through kPlanSteps and indexes FlashPlan. `sentMessage` and `describeRecord` both use it. The terminal view has an identical `planStep` and also a `stepKind` built on it. `stepKind` returns "begin" for step 0, "end" for any other step outside the plan, and "erase" or "write" from the step's kind otherwise. The bounds check and the kind naming are duplicated logic, so a change to the plan's numbering would have to be made in two places.

I'll move both functions into the app namespace as `recordedPlanStep` and `recordedStepKind`, defined next to `describeRecord` and declared in the support log header. That header now needs flash_plan.h for FlashStep. I'm choosing the support log module over leaving the helpers in the terminal view because the log already owns the wording of records, and the terminal already calls into `app` for that. I'm also choosing it over a separate header. The log's `sentMessage` sits above the new definition, so it probably relies on the header declaration. In the terminal view, `progressMoved` and the JSON "kind" fields switch to the `app::` calls, and the old copies go away. A test should pin down these results: nullptr for 0 and for kPlanSteps + 1, the plan entry for 1 and for kPlanSteps, "begin" for 0, "end" for kPlanSteps + 1, and erase or write matching each plan step.